The intro currently runs in a 660 x 500 window and then switches the X server to whichever smaller video mode its search ends on. That mode is not necessarily 640 x 480, and where the server has no smaller mode the intro stays a small window. Frames are not paced to the display's refresh, and the mouse cursor shows over the picture. The intro should cover the whole screen: in a real 640 x 480 mode where the server has one, and otherwise fullscreen with the picture scaled to the screen's height. Users should also be able to choose an ordinary movable, resizable window with no mode change (`--window`).

Today the constructor creates the GLUT window and, when asked to, calls switchVideoMode. That opens a second X connection, reads the XF86VidMode list and lets chooseMode walk it. chooseMode keeps a running best that only moves to modes strictly narrower and strictly lower, so the result is the end of a chain, not a 640 x 480 mode. The code then switches to that mode, pans the viewport to (20, 30) and warps the pointer. If the extension is missing nothing happens, and without a smaller mode the intro stays a bare window. The viewport comes from projectionFor, which puts it at y = 10 and sizes the aspect to whatever reshape reports. RadialBlur::capture then forces glViewport(0, 0, windowWidth, shownHeight). The picture therefore only lines up when the window really is 660 x 500.

The geometry needs to be separate from the window size. I keep the design frame fixed: designProjection always uses windowWidth / windowHeight for its aspect. A picture layout derived from the actual window size then maps the design rectangle {0, 0, windowWidth, shownHeight} onto the screen. reshape only records the size (clamped to at least 1) and rebuilds the layout. The main pass gets its viewport from usePictureViewport, and RadialBlur::capture stops setting one itself, along with its window_geometry include. When the layout is scaled, clear() first clears everything to black. It then scissors to the picture and clears with the intro's own colour, so the bars stay black while the picture gets its colour. The scissor is turned off afterwards so the blur pass's small viewport is unaffected. usePictureViewport re-enables the scissor for the main pass, so nothing spills into the bars.

The X work is growing: mode choice with refresh rates, fullscreen, focus, waiting for the window to be mapped, and restoring the mode. I move it all into a screen module behind screen.h-style calls. restoreVideoMode, rememberVideoMode and restoreRememberedVideoMode become thin forwards to it. The recursive mutex, the error handler dropping errors on our connection, the atexit hook and the CLOEXEC on the watcher's connection probably belong in that module now and need a check there. The constructor connects with the GLX drawable and waits until the window is shown. In fullScreen it tries the 640 x 480 mode and falls back to makeFullscreen, then takes focus and reads the refresh rate. If connecting fails, refresh stays at 60. The cursor is hidden through glutSetCursor, and the include moves to freeglut.

For pacing I set a swap interval of 1 using whichever of GLX_EXT, GLX_MESA or GLX_SGI swap_control the driver offers. The extension string has to be matched word by word. A substring search would take GLX_EXT_swap_control_tear as GLX_EXT_swap_control, which is why offers() splits on spaces. The EXT entry point returns nothing, so I count it as success once the function pointer exists. The MESA and SGI calls report success by returning 0. swapsPaced records whether any of them worked, because Mesa's software renderer offers none. Timing must not assume paced swaps there.

The mode header changes with this. ModeSize gains a refresh field, with 0 meaning the mode line does not say. chooseMode takes the wanted width and height and returns -1 when no mode holds the picture, which is what triggers the scaled fallback. The command line gains the window flag and passes a Presentation into init.

Tests should pin down chooseMode. It must pick the smallest mode by pixel count that is at least the wanted width and height. Among modes of that size it must prefer the refresh nearest entry 0's, and the earliest mode on ties. It must return -1 for an empty list or one with no fitting mode. offers() also needs tests: exact-name match, a prefix-only name rejected, the last word in the list, and a null or empty list. The picture layout should map the design rectangle unchanged at 660 x 500 and centre a height-scaled picture on larger screens.